The slider/edit link takes the whole WM_COMMAND and works out for itself whether the command is about its edit. That differs from the rest of the page, which routes commands by control ID and notification code. The link should react only to its edit's EN_CHANGE, handed to it by the page, and the linked-slider test should be wired the same way.

Today CSliderEditLink::OnCommand takes a notification code and a control handle. It returns false when the handle is not its edit. For any other code, or while m_bWriting is set, it returns true without acting. Otherwise it applies FollowTypedText to the edit's text, moves the slider, and may write back a replacement. In the test, the dialog's onCommand chains rts.OnCommand and frag.OnCommand with ||, so each link filters on its own. That filtering duplicates what the page's command table probably already does by ID and code, and the bool result has no real use. I am narrowing the link's command entry point to one parameterless call, OnEditChange, which keeps only the m_bWriting and null-edit guards. The header comment changes to say the page passes the edit's EN_CHANGE as a row of its command table.

The test fixture now has to do the routing itself. It ignores any code other than EN_CHANGE and dispatches on id to IDC_RTS_EDIT or IDC_FRAG_EDIT. The control handle is no longer used. The real page's command table still needs a check that it has matching rows. The tests should confirm that typing in one edit moves only its own slider. They should also confirm that the replacement text written back while m_bWriting is set does not trigger another round of following.